Tests that run the player in a window under Xvfb turn off sanitizer leak detection, because the X/GL libraries leave leaks behind. As a result, a real leak in our own code during a windowed run goes unnoticed. Windowed runs should report leaks again and fail on them, without tripping over the graphics stack's own leftovers.

Right now the window-size fallback test runs the player under xvfb-run with ASAN_OPTIONS=detect_leaks=0. Its comment says the X libraries' own leaks are not this test's concern. The cause is that the media library probes for a faster window surface by loading the GL driver, and it unloads the driver at exit. The few blocks the driver leaves are then reported from a library that is no longer loaded, so a suppression cannot name them. Setting SDL_FRAMEBUFFER_ACCELERATION=0 makes the X server's own window surface do the work and keeps the driver out. Any leak report at the end of the run is then about our code.

I am putting that word into one shared helper, x11_run_env, next to run_program and run_shell, and not spreading the raw setting through each test. The wheel-notch play script test and the new exec/export test use it too. In this test it goes where detect_leaks=0 was, after env -u SDL_VIDEODRIVER. The polling for "Current audio driver" and the TERM then wait stay as they are, so a leak now makes the run's exit status fail. Any other windowed test that still disables leak detection probably needs the same swap.